The file list inside the torrent panel does not work well with a screen reader. A row whose checkbox is off reads like any plain item, because not every reader announces an unticked box. When the list gets focus, the reader ends on the list itself and not on the current row. Up, Down, Page Up, Page Down, Home and End pressed at the edge of the list leak out and move the torrents behind it. Unticked rows should say so, focus should land on the row, and the list's navigation keys should stay in the list.

Today the model's `data()` returns only `SizeText(TailOf(row))` for `Qt::AccessibleDescriptionRole`, whatever `row.Checked` is. The checked state still goes out through `Qt::CheckStateRole`, but some readers say nothing for a tick that is off. I will leave checked rows exactly as they are and add the words "не выбран" to unchecked ones. If the size text is not empty, that becomes size, a comma, then the words. If it is empty, the description is just the words. Putting it in the description text, and not only in a state flag, is what makes every reader speak it.

In `keyPressEvent` the list passes keys to `QListView::keyPressEvent` and then updates the viewport. At the first or last row the base view probably ignores a move it cannot make, so the key bubbles up to the panel and on to the torrent list. I still call the base first so that normal moves happen. After it, I accept the six navigation keys whatever the base did. The panel above needs the same guard on its side, because it also must not pass these keys on to the torrents.

On focus-in, `QListView::focusInEvent` may make a row current and announce it. Qt announces focus on the list widget only after the event handler returns, so the list is the last thing the reader hears. Sending a row focus event directly inside the handler would come too early. So I queue a small step with `Qt::QueuedConnection`, using the list as context, so it runs after Qt's own announcement. That step sends a `QAccessible::Focus` event whose child is the current row. The torrent list gets the same queued treatment. When the queued step runs, the state may have moved on: the list may have lost focus, no reader may be listening (checked with `ReaderListens()`), or there may be no valid current index. In any of these cases it does nothing. Sending goes through `TellReader`.

Tests should cover these points. An unchecked row's description has the suffix both with and without a size. A checked row's description is unchanged. Home or Up on the first row, and End or Down on the last, leave the event accepted. After focus-in and one pass of the event loop, a focus event for the current row follows the list's.